Chrome controls such as the fader, knob, scrubber and segmented buttons should honor a per-widget zoom factor. Today they size, paint and hit-test in raw widget pixels. If a panel is zoomed, the fader keeps its fixed pixel size hint. Its artwork is drawn at the wrong scale. Clicks and drags map to the wrong values because mouse positions are read as if no zoom applies. I want every chrome control to keep its design in points, then scale its size hints, painting and pointer input consistently by the zoom. A zoomed panel should then look and behave like the unzoomed one, only larger or smaller.

Right now ChromeFader works entirely in widget pixels. geometry() fills ChromeFaderGeometry::size from size(). sizeHint and minimumSizeHint return integer QSizes built from capLength_ plus a fixed length, with a fixed cross dimension. paintEvent hands rect() to the static paint(). The mouse press, move and double-click handlers pass event->position() directly to geometry().valueAt. Nothing in this path knows about zoom. Once a widget is zoomed, the geometry, the sprites and the value mapping each drift out of agreement in their own way.

The geometry classes already describe everything in design points: cap length, insets, the 34 and 14 cross sizes. The cleanest fix is to keep them exactly as they are and convert at the widget boundary. That means size hints go from points to pixels through a zoomedSize helper. The geometry size comes from the widget rect expressed in points. The painter is given a zoom transform and a rect in points via paintInPoints. Event positions are mapped back to points with toPoints before valueAt. I could multiply constants by a zoom factor inside each control, but that would spread the scale math through every geometry function and hit test. The same conversion helpers are needed by the knob, scrubber and segmented control. So they belong in a shared ChromeZoom header that each control includes.

Pixel snapping needs care. The fader currently rounds the paint origin to whole logical units with std::round. It snaps the cap using deviceScale manually. Once the painter carries a zoom transform, rounding in point space no longer lands on device pixels. Both places need a snap that respects the painter's full transform. I want a cp::snapToPixels(p, point) used for the origin and for the cap position. The same change applies to the knob origin and the scrubber translate and cap. The scrubber cap currently snaps only x and leaves y as is. Sprite cache keys still include the device scale. Whether they must also capture zoom depends on how deviceScale is computed from the painter, so that still needs a look.

Edge cases start with the size hints. They must now be built as QSizeF in points and ceil'd before zooming. The old int cast of ceil(capLength_) moves to doubles, and the final rounding happens inside zoomedSize. The empty-rect early return in paint should keep working on the point rect. A double-click still calls set with the mapped position before forwarding to ChromeValueControl, as the existing comment explains.

Other files follow the same pattern. ChromeScrubber swaps setFixedHeight for a points-aware fixed size, and its geometry() becomes based on width in points. ChromeKnob calls paintInPoints before painting its layout and maps press and move positions, so the one-point drag threshold stays in points. ChromeSegment splits out a sizeHintInPoints and hit-tests its capsule in points. The segmented row's margins must follow zoom too.

Tests should pin down several behaviors at zoom 1, where the results should match the old values. At a non-unity zoom, the fader's sizeHint should scale proportionally. geometry().size should equal the widget size divided by zoom. A click at a given pixel position should set the same value as a click at the corresponding position unzoomed. For both orientations, the cap's painted position should sit on device pixel boundaries.